Every status bar refresh does more work than plain ASCII lines like "CPU usage 12%" need. The three status texts are decoded as UTF-8 each time, and the panel asks the font for glyphs and advances on every new text. Updates should get cheaper, and the panel should still fall back to full text layout for anything unusual.

Right now status_texts turns each std::string from current_status_texts into a QString with QString::fromStdString, which runs a UTF-8 decoder. Those strings are plain ASCII: a label, digits, "%" and "/". So I can use QString::fromLatin1 with the data and the size cast to qsizetype, which is a straight widening copy. For ASCII bytes the result is the same. A comment should say the text is ASCII, so that nobody later adds non-ASCII text to it and gets a wrong decode.

The panel does the matching work on its side. It looks up the glyph and advance of all 128 ASCII characters once per raw font. Text beyond ASCII, or with a character the font lacks, still goes through the full layout. The test should pin down that the largest figures format whole, for example "VM 18014398509481983/18014398509481983" when both virtual totals are ~0ULL.